The control-file reader keeps only part of each parameter line. It drops the change-limit column (factor or relative) and the parameter group. It also hides how it splits the file into "* heading" sections, so other tools have to parse the control file again by hand. Tools that need to know how a parameter's updates are limited, or which group sets its derivative increment, cannot get that today. Other code also needs to look up arbitrary control-file sections the same way. The reader should expose both the missing parameter fields and the section lookup.

Today read_model_interface reads the control file's records and groups them into sections with a file-local helper, `sections`. Each record that heading_name recognises starts a new section, and non-blank records after it are added to the current section. A second local helper, `section`, finds a section by name and throws a runtime_error naming the file and the missing heading. For each parameter line with at least six words, the reader keeps name, transformation, and the values in w[3], w[4] and w[5]. It skips w[2], the change-limit column, and ignores any seventh word, which is the parameter group. A two-word line is treated as a tied parameter paired with its parent.

I need two things. ControlParameter has to carry change_limit and group so callers can see them. The section machinery has to be reachable from outside this file. The header will gain change_limit after transformation and group before parent. Because the reader builds these structs with brace initialisation in declaration order, the initialiser must follow that order: name, transformation, change_limit, value, lower, upper, group, and then an empty parent. The tied-line pass fills parent in later, as it does now. All the strings are lowercased, matching the existing convention.

The group column needs care. The existing check only rejects lines with fewer than six words. I don't want to make the seventh column mandatory, because shorter parameter lines currently parse and I shouldn't break them. So group is w[6] lowercased when the line has more than six words, and empty otherwise. change_limit is always present, since w[2] exists whenever six words do. I won't validate it against "factor" or "relative". The reader has never validated transformation either, and a consumer that cares can check it.

For the sections, I could leave the helpers local and add another reader for each new need. That would repeat the heading logic, though. A better approach is to promote them to public functions in the tools namespace behind a ControlSections alias. read_control_sections will take a path and call read_records itself, because every caller starts from a file anyway. control_section keeps the exact error text and still returns a reference into the vector the caller owns. read_model_interface then uses these public functions for every section lookup, so behaviour there stays the same. The header comments should state that blank lines are dropped, that heading names are lowercase, and that both functions throw runtime_error, as the code does.

Other code is changing at the same time. A shared write_records is being pulled out of write_model_input, which is probably for a tool that rewrites control-file sections. That is outside this file, but it fits the purpose of exposing the section reader. Any other code that aggregate-initialises ControlParameter in the old field order will now fail to compile, so I still need to search the project for other brace-initialisations of it.

Tests should check several things. A line with a seventh column yields the group, and a six-column line yields an empty group. change_limit comes from the third column and is lowercased. value, lower and upper still come from columns four to six. Tied parents are still assigned. read_control_sections keeps sections in file order, names them in lowercase, and drops blank lines. control_section throws with the file path and the quoted heading when the section is missing.